Setting Gurobi's LazyConstraints or Threads parameter on a model is not accepted today, because the HiGHS-backed layer does not know these names. Code written for Gurobi that sets either one breaks. Both should be recognised parameters so that such code keeps working.

The parameter list is an X-macro, and it currently ends at BarIterLimit. Code generated from it, such as the Param enum and probably the name lookup and the defaults, therefore has no entry for LazyConstraints or Threads. Any lookup by name for either one falls through as an unknown parameter. Appending both names to the macro is the least invasive route: every expansion picks them up at once, and I avoid the alternative of special-casing the names at the parsing site.

The real meaning sits elsewhere. Threads has to become HiGHS's `threads` option, where 0 means HiGHS's own choice. That mapping also has to handle HiGHS keeping one scheduler per calling thread, so the value can conflict inside a callback. LazyConstraints probably relates to the MIPNODE work in the callback code. I still need to check where each default and range is declared in the parameter tables. Tests should confirm that both names can be set and read back, that Threads=0 gives the default, and that unknown names still fail.